The squared bounding radius can only be recomputed inside the bounds computation of this file. Other code that changes a node's box, such as mesh bounds updates or the new record and opacity paths, needs to refresh the radius the same way without copying the formula.

Today a file-local helper, setRadius, takes the largest of the three box extents (box[1]-box[0], box[3]-box[2], box[5]-box[4]) and stores the square of half of it in radiusSq. QxNodeComputeBounds calls it after it fills the box, either from the payload or from the unit box. Because the helper has internal linkage, any other code that edits a box has to duplicate the formula or leave radiusSq stale. I'll move it out as QxBoundsUpdateRadius, declared in the header next to QxNodeComputeBounds with the same comment. QxNodeComputeBounds will call it by its new name. The arithmetic stays exactly the same, so every existing bounds result is unchanged. A degenerate or flat box still gives the radius of its largest extent.

I'll leave the definition after QxNodeComputeBounds, since the header declaration makes the order irrelevant. Other callers that touch a box still need a look, to see whether they should call it. A test should check that radiusSq equals (largest/2)² for a non-cubic box. It should also check that the unit box (-1..1) gives 1.